The test helper that runs the kxd-inspect tool can only start it and wait for it to finish or time out. Some tests need to interrupt a running job. An example is sending SIGINT or SIGTERM while the server is holding a reply, to check that the tool stops cleanly and gives the database back. Tests need a way to send one or more signals to the tool in a set order, each one sent only once a condition chosen by the test is true. Plain runs should behave as they do today.

RunInspect forks the tool, reads its stdout and stderr through poll until both pipes close, and kills it if the overall deadline passes. The poll timeout is the whole remaining time, so the loop only wakes for output or the deadline. A test has no hook to act while the tool runs. Sending a signal from another thread would need the pid, which the helper keeps to itself.

I plan to move the body into a private Run that also takes a list of SignalWhen entries. Each entry pairs a std::function<bool()> condition with a signal number. RunInspect calls Run with an empty list, and RunInspectAndSignal passes the test's list through. On each pass of the loop, the next unsent entry's condition is checked, and if it holds, kill sends its signal and the index moves forward. So signals go out strictly in order, and at most one is sent per pass. The tool may be quiet while a server reply is held, so polling on output alone would not work. While any signal is still pending, poll waits at most 5 ms so the condition is checked every few milliseconds. Once all signals are sent, the wait goes back to the full remaining time. The deadline kill and the exit or signal decoding stay the same.

Conditions run on the test thread, so they should be cheap and thread-safe. Most likely they read responder state such as a count of held replies. If the tool exits before a condition holds, the signal is simply never sent. The header needs <functional> for the struct. A test should confirm that a signal sent mid-query leads to the expected exit or signal and that the cleanup statements reach the server.